Rendering currently writes per-render state into the model. Each companion's camera-space vertex positions are stored in its frame vertex data, and its accepted triangle list sits on the companion itself. A render therefore mutates shared model data, and the results of one view or pass can leak into another. The model should stay read-only during a render, with transformed positions and accepted lists kept per view and per pass.

Right now TransformVertices writes camera coordinates back into each shown companion's frame vertices (the cx/cy/cz fields). AcceptTriangles reads those fields back and pushes accepted indices into comp->drawList. The render base then walks drawList and reads cx/cy/cz again, both in its companion loop and in CompanionCamera, which takes the companion and frame. The actual fix belongs in transform and accept. The viewport gets a per-companion vector of placed camera positions, cleared for companions that are not shown, and ScenePass gets a companionLists vector indexed like model.companions, which ResetPass sizes and clears while keeping capacity. This mirrors how the model already uses cameraVertices and modelList, so I am following that pattern rather than adding a separate cache.

In this file, CompanionCamera becomes a const member taking the companion's index. It reads view().companionCameraVertices, so it no longer needs the frame. The triangle loop iterates pass.companionLists[ci] and takes corners from the placed vector. Indexing by ci matters, and the loop already carries ci. Any other callers of CompanionCamera still need a look. Tests should check three things: list sizes match the companion count; hidden or short companions leave empty placed vectors and empty lists; and a stale list left in the pass is cleared when there is no frame.